The tavix-xml tool reads every XML file as single-byte text and writes it back the same way. A file in another declared encoding, such as UTF-8 with characters outside Windows-1252, cannot round-trip. Its messages are also converted from Windows-1252 on the way to the terminal. The tool should read a file by its declared encoding and write the output in that encoding. It must keep matching what the program itself does, and it must report problems with the declared encoding as errors.

Today main reads the file bytes and hands them straight to TXParser::Read. It serializes the tree with Serialize("\t", true) and converts ErrorText and the TXZuGross message through Windows1252ToUtf8 before printing them. The program itself is moving to encoding-aware file text. TDokument now wraps its serialized output in EncodeFileText, and RecoveryName decodes with DecodeFileText before parsing. The tool's comment says it reads XML "as the program does", so it has to follow the same path or it stops being a faithful check.

So I decode first. If the result is falsy, I print the file name and its Error and exit 1, the same as a parse error. Then I parse decoded.Text and encode the serialized tree before writing. Because internal text is no longer single-byte, the Windows1252ToUtf8 wrapping around error messages has to go; keeping it would garble the messages. The TXZuGross catch stays around the serialize step. Tests should pin down a few cases. A UTF-8 file with non-Latin characters should round-trip byte for byte. A Windows-1252 file should still come back unchanged. A file that does not match its declaration should fail with status 1 and a readable message.